When a group is converted into a hardness scale, any reading outside the HL range of its curve currently becomes 0. The report prints that 0 as if it were a real value, and the 0 is also counted in the average, maximum and minimum. A single reading also shows a standard deviation equal to the reading itself, which is meaningless. The report should print dashes for readings that have no result and compute the statistics only over readings that do. With fewer than two such readings, StdDev should show dashes. When some readings fall outside the range, a line under the header should say so, for example "1 of 3 readings inside the range of the HRC curve (510-890 HL)".

Today the report tests build a group through the `showGroup` helper. It stores HL values in the buffer, calls `LoadCurGroup`, and then runs `CalcStatistics` on `state.CurData` itself to fill Average, StdDev, Maximum and Minimum. In the loaded copy, a reading the curve cannot convert is simply 0.0f. Nothing marks it as different from a genuine reading, so the average and minimum absorb it. For a one-value group, StdDev comes out as the value itself, and `statisticsArePaddedToEightCharacters` currently expects "StdDev: 512.3   " and similar.

The root cause is that "no result" is not represented anywhere, only a 0. On the core side I am moving this decision into the shown group, so that `MakeShownGroup` records which readings have a result and computes the statistics over those alone. The report should then print what it is given without recomputing anything. That means the helper must stop calling `CalcStatistics` and just return `state.CurData`. Keeping the extra call would hide whether the shown group really carries its own statistics.

I could have let the report treat a 0 value as "no result". I am rejecting that because 0.0 is a legitimate value in an HL group, as the "zero" row of the padding test shows, and a sentinel would make the report second-guess the core. An explicit per-reading flag avoids the ambiguity.

The test expectations need to change in several places. One-value groups now have no standard deviation, so every row of the padding test expects "StdDev: ----    ", padded to the same eight characters as a number. The missing-curve test used to set `ShownInHL = true`. That flag is giving way to a curve-use field, so the test sets `Curve = TCurveUse::MissingHere` instead and should keep naming HL in the output.

The new test uses Probe D, Steel, HRC (hs 3), where the test's expected note puts the curve's range at 510–890 HL. It uses the readings 509.9, 600 and 300. The first and third fall outside the range and must print "[1]    ----" and "[3]    ----", while the second prints "[2]    34.5". The statistics then come from one reading: Average and Minimum show 34.5, and StdDev shows dashes. The note must appear exactly once, with the text "1 of 3 readings inside the range of the HRC curve (510-890 HL)". It must sit at or below kTopMargin + kHeaderHeight, and the first value must start at or below the note's bottom edge.

The opposite case matters as much. With readings 600 and 700 both inside the range, there must be no MemoNote at all. The first Memo2 must also sit exactly 24 units higher than in the page with the note, so that the note's line is the only thing that shifts the values. That pins down that the layout reserves space for the note only when the note exists.

Beyond these tests, I probably also need to check the window and the CSV output for the same dashes and note. The core tests already move to checking `HasResult` and `WithResult` rather than expecting zeros.